When the page asks to read a text file, the read follows read_whole_file: it blocks forever on a named pipe and reads a device or an enormous file without limit. Such reads should be refused promptly with a clear error. Separately, saving the key store over an existing file keeps that file's old permissions, so it should be made private before any key is written.

Today read_whole_file opens with only O_RDONLY and O_CLOEXEC and reads until EOF with no cap. So read_text_file blocks in open() when the path is a FIFO with no writer, streams from a device without end, and reads a huge file entirely into memory. I'll add a second reader that opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor rather than the path so the check and the read see the same file, refuses a directory with EISDIR text and anything else non-regular with "not a regular file", and rejects an st_size over the limit. The size is also enforced while reading, because a file can grow or report no size. The loop moves into a shared helper that read_whole_file calls with the string's max_size, so its behaviour is unchanged.

For secrets, the mode passed to open only applies when the file is created. I'll add a mode that calls fchmod before writing and use it in save_key_store. Tests should cover a FIFO failing without hanging, a directory, a file one byte over the limit, and a key store that was 0644 becoming 0600.